The settings page has no way to say that an MP3's ID3v1 title, artist and album should win over its ID3v2 ones. It also cannot switch ReplayGain between off, track and album. Users want both choices there, saved with the other settings, so they can fix wrong tags and uneven loudness between songs.

The option13 page now builds its group boxes through Build* members such as BuildSstp, BuildNotice, BuildCd and BuildInfo. Each has a widget pointer member that starts as nullptr. The ini key table now gains ID3V1FIRST (range 0–1) and REPLAYGAIN (range 0–2) in the main section, bound to id3v1First and replayGain. Nothing on the page edits them yet. So in the header I declare a BuildTags() that returns a QGroupBox, next to the other builders. I also add a chkId3v1First_ checkbox and a comGain_ combo box, both starting as nullptr. A short note will record that the combo's indexes mean off, track and album.

A checkbox fits the on/off key. A combo fits the three-value key, and its item data 0, 1 and 2 match the stored range one to one. Three radio buttons would also work, but they would take three pointers for no gain. The new box goes at the foot of the right column. The load and save code still needs a look, so that both widgets read and write these fields as the other controls do. A test should pin down that each combo index round-trips to the stored value, and that the object names chkId3v1First and comReplayGain are set. I also expect that a stored value outside 0–2 is held in range by the key table, but that needs checking.